When a large file opens in the viewer, the first screen stays blank until the background line index reaches the lines being shown, even though those bytes can be read at once. The newline counting behind that index is also slower than it needs to be on current x86-64 processors. Text lines a little past what the index has reached should appear right away. Lines past the end of a fully indexed file must still report that they do not exist. Indexing should run as fast as the CPU allows, and its counts must stay exactly right on machines with and without AVX2.

Right now `LineIndex::CountLineFeeds` loads 16 bytes at a time with SSE2 and compares them against '\n'. It turns the compare into a bitmask with `_mm_movemask_epi8` and adds `__builtin_popcount` of that mask to a scalar total, then a scalar loop handles the tail. `LineIndex::LineStart` refuses any line at or past `LineCount()`. `ViewerDocument::LineOffset` and the viewer's paint loop apply the same bound. So while the builder is still working, every row below its progress paints as empty, and that is why the first screen waits on the index.

Counting is slow mostly because of the movemask and popcount round trip on every 16-byte block. The compare already yields -1 in each matching byte. Subtracting it from a byte accumulator counts hits per lane, and `_mm_sad_epu8` against zero folds the lanes into 64-bit sums. A byte lane cannot pass 255, so the inner loop runs at most 255 blocks before folding, and `k < 255` keeps that bound even for a buffer made only of newlines. I apply the same scheme with AVX2 at 32 bytes per step. I put it in a separate function marked `target("avx2")` and choose it at runtime through a cached `__builtin_cpu_supports("avx2")`. Building the whole file with -mavx2 would break older CPUs. The AVX2 routine reports how far it got, and the SSE2 loop and then the scalar loop finish what is left. The SSE2 fold reads both halves with `_mm_cvtsi128_si64`, which exists only on x86-64, so I change the include guard to `__x86_64__` and pull in immintrin.h. A 32-bit build that defines `__SSE2__` probably needs a look after this.

For `LineStart`, I start from the nearest checkpoint at or before the line. I had considered making the builder emit results faster. But the viewer only needs a few dozen lines, and scanning forward from the last checkpoint is cheap. I record whether the line is already known, meaning below `LineCount()`. An unknown line is rejected at once only when `Complete()` is true. Otherwise the scan continues, but it gives up once it has read more than 1 << 20 bytes past the checkpoint offset. That keeps a paint from turning into a full-file scan on the UI thread.

End of file needs care. For a known line, reading zero bytes still means the file shrank, and the current offset is returned as an empty line. For an unknown line, it means the line does not exist, so I return nullopt and not a phantom empty row. Negative lines are still rejected.

Other code has to follow. `ViewerDocument::LineOffset` has to stop clamping text lines against `LineCount()` and let the index decide. Hex mode keeps its own bound, because its line count is computed. The paint loop in the viewer area should ask `LineOffset(line).has_value()` to decide whether a row exists, instead of comparing against the count. I should also check the other callers of `LineCount()` that decide visibility, such as scroll range and selection. They probably still use the built count, and that may be fine for now.

Tests should compare `CountLineFeeds` with a plain scalar count. They should cover lengths around 16, 32, 255×16 and 255×32 bytes, buffers made only of newlines, unaligned start pointers, and short tails. They should also cover the case where AVX2 is available, since the SSE2 path then only finishes the tail. For `LineStart`, I would check:
- A line just past a partial index resolves to the right offset.
- A line more than 1 MiB beyond the last checkpoint returns nullopt.
- A line past the end returns nullopt once the index is complete, and also when EOF is reached before the index is complete.